The date code has two separate copies of the Gregorian calendar: one behind TryEncodeDateTime and DecodeDateTime, and one behind the ISO and format parsers. They can drift apart, so that a date one accepts the other rejects or converts differently. Both should share one definition of the calendar, and the tests should pin the encode/decode behaviour, including the rejected inputs.

Right now TryEncodeDateTime checks the ranges itself, with its own DaysInMonth, and converts through its own DaysFromCivil. DecodeDateTime splits milliseconds into days and remainder, with a fix-up for negatives, and calls its own CivilFromDays. The date-value module already has DaysFromCivil and an IsInCalendar helper local to that module, and it has TDateTimeValue::ToUnixMilliseconds and FromUnixMilliseconds. So the conversion logic is duplicated. I will make IsInCalendar a const member of TDateTimeValue. That lets both parsers and TryEncodeDateTime use it, and I can delete the private copies instead of exporting another free function. DecodeDateTime will then take its fields from FromUnixMilliseconds. I still need to check that FromUnixMilliseconds floors negative milliseconds the same way the removed code did.

The tests need to cover more than the round trip. Instants before 1970 must come back correctly, so I'll check 1601-01-01 with 1 ms: the year, month, day and millisecond must survive. Encoding must reject a 29 February in a non-leap year, month 13, year 0, hour 24, second 60 and millisecond 1000. Each failing case should print its date so a failure is easy to read.